The generated panel backgrounds for both the main and alternate views look like one flat, undivided surface. Nothing visually separates the groups of controls, so the layout reads poorly. Each panel should show its sections as slightly different shaded bands, with a clear recessed seam between neighbouring sections, while the existing printed wells and plates still fit inside their sections.

Right now PaintBase paints a single textured base from a seed, and the panel drawers lay their wells, plates and print directly on top of it. There is no primitive for marking off a region. I'll add two small helpers to the kit. Band fills a strip between two y values, inset by kCheekWidth on each side. A positive tint lightens it with white and a negative tint darkens it with black. Seam draws a dark one-pixel line with a faint light line just under it, plus a short gradient above that fades to dark, so the join looks cut into the panel. Band hard-codes 1032 as the panel width, but Seam takes the width as a parameter. That mismatch is probably worth tidying later.

The main and alternate panels each call two bands and two seams at their section boundaries before anything else is printed, so the print still lands on top. On the main panel the seam at 120 collides with the programmer well and the matrix plate, which start right at that edge. Both need to be nudged down a few pixels so they clear the seam. The old background assertions in the artwork test probably belong in a dedicated panel-artwork test. That test should pin down that seams show as dark lines at those rows, that the version-text places stay clear, and that the LED glass stays dark. The PNG cache and a luminance-near helper move into the shared test utilities so both tests can use them.